The Java highlighter repeats, by hand, code that the other C-family highlighters also carry: a long list of attribute creation calls followed by a matching list of kind-to-attribute mappings, an operator scanner of its own, and a number scanner that is a line-for-line copy of the PHP one. Keeping these copies in step is tedious, and they can drift apart without anyone noticing. I want the Java highlighter to use the shared family machinery for attributes, operators and numbers, with no visible change in behaviour: the same attribute names, styles and order, and the same token boundaries on every input.

Today the TSynJavaSyn constructor calls NewAttr nine times to create Comment, Documentation, Identifier, Invalid Symbol, Reserved Word, Number, Space, String and Symbol, with italic on the first two and bold on Reserved Word. It then calls MapKind ten times, with tkUnknown reusing InvalidAttri. Next() sends the operator characters to a private OperatorProc, and sends digits, and a dot followed by a digit, to a private NumberProc. OperatorProc accepts doubled forms and compound assignments for & | + -, a trailing = for * % ^ ! =, and for < and > it accepts <<, <<=, >>, >>=, >>> and >>>=. NumberProc moves past the first character and then reads digits, A–F and a–f, L, l, X, x, '-' and '.', stopping on a '.' when the next character is also a '.'.

None of this is specific to Java. The PHP highlighter has the same NumberProc, the C++ highlighter has an OperatorProc that differs only in ->, :: and the missing >>>, and every family highlighter has the same create-then-map boilerplate. I am moving them all to shared helpers at the same time. For Java that means a constexpr table of TSynAttrRow<K>, with one row per token kind giving the display name, the pointer to the attribute member and the optional style. CreateAttributes(*this, kAttributes) builds from it. Operators go through SymbolProc(OperatorLength(c, soUnsignedShift)), and numbers go through CStyleNumberProc(tkNumber). I prefer option flags on one operator-length function to keeping a per-language switch, because the languages differ only in a few extra forms. The C++ caller passes soArrow | soScope, and Java passes only the unsigned-shift flag, so Java should still treat '-' followed by '>' as a single '-'.

The table has one row per token kind, so InvalidAttri appears twice, once for tkInvalid and once for tkUnknown, both named "Invalid Symbol". CreateAttributes must create the attribute on the first row and only map the kind on the second. If it creates a second attribute, the highlighter gains a duplicate entry in its attribute list. I need to read CreateAttributes to confirm how it handles a member that is already set. I also need to check the order. In this file the rows follow the old NewAttr order exactly, and the repeated tkUnknown row comes last, so the attribute order should stay the same. That matters if saved settings or the UI depend on it.

The shared number scanner has to match the old character set and the '..' stop exactly, and it has to set fTokenId from its argument. The dot case in Next() still only calls it when a digit follows, so a lone '.' stays a one-character symbol. I also need to confirm that OperatorLength reads beyond Run the same way At() did, so a line that ends in '>>' does not read past its end.

Beyond this file, the class declaration has to drop OperatorProc and NumberProc. The attribute members and token kinds are named through K:: in the anonymous namespace, so I still need to check that they are accessible from there. The keyword table, the SetDefaultAttributes call and the SetCommonKinds call stay as they are.

A test should check that the attribute list has nine entries with the old names, styles and order, and that tkUnknown and tkInvalid resolve to the same attribute. For operators it should tokenize >>>=, >>>, >>=, >>, <<=, <<, <=, &&, &=, ||, ++, --, -=, != and ==, and check that -> gives a one-character '-'. For numbers it should cover ".5", "0x1F", "10L" and "1..2", where the number token ends before the first dot.